The report print dialog and the printer-choice dialog each build an identical "Печать"/"Отмена" button box. That includes the object names, the screen-reader names and the default button. The two copies can drift apart, so a change made to one dialog can be missed in the other. Both dialogs should get the same buttons from a single place.

Right now ReportPrintDialog builds a QDialogButtonBox by hand. It adds "Печать" with AcceptRole and "Отмена" with RejectRole, and gives them the object names "print" and "cancel". Each button's accessible name is set to its text, and print is made the default. PrinterChoiceDialog repeats the same eight lines. Tests and screen readers probably depend on those names, so the two copies need to stay in step. I'll move the construction into a function in the kve namespace, next to fillPrinterChoice, and declare it in that header with a forward declaration of QDialogButtonBox. Each dialog calls it and still wires up accepted and rejected itself, because the handlers differ: runPrintStep in one dialog and runGuarded with an error box in the other.

I'm leaving the signal connections out of the helper, since folding them in would force the two error-handling styles together. The returned box has no parent, as before. It probably still gets reparented when it is added to the layout, but that needs a look. A test should check that both dialogs expose buttons named "print" and "cancel", with print as the default, and that accessible names match the button texts.